The platform graphics layer can hold device-independent bitmaps, but it cannot put text on them. The story player needs a message window that types story text out character by character, wraps it at the window width and highlights the line under the mouse. Without text drawing, that window cannot be built. The Japanese family names the stories ask for, such as ＭＳ ゴシック, have to resolve to fonts that are actually installed. A story may also ship its own font file, which the process must be able to use for as long as it needs it. Character widths must be measurable so that wrapping and positioning come out right.

Today the header describes only bitmaps. They are 8, 24 or 32 bits per pixel, with rows stored top-down, padded to 4 bytes, and either owned or attached. There is no notion of a font, a colour or a canvas. The styled-string code needs to measure each character's width, and the new text layer needs to render a whole page into a bitmap. Neither has anything to call. So the missing piece is a small Delphi-shaped font and canvas API living next to TBitmap. The callers are written in that style, with Font.Name, Height, Style and Canvas.TextOut.

I'll keep TFont a plain value type with public fields: Name, Height, Color, Style bits and Pitch. That way TDrawSStrOptions can point at one and SStrCharPositions can copy it into canvas.Font. Height follows the Windows sign convention. A positive value is a cell height in pixels and a negative one is a character (em) height. Size() and SetSize() convert from points at 96 dpi, so Size() is negative while Height is a cell height. TColor keeps red in the low byte, which matches how the existing callers treat the value 0x00FFFF. FilePath() exposes which font file and face index actually won after aliasing and fallback. The text layer reports that file, and a test can check it.

TCanvas borrows a TBitmap pointer. TBitmap creates its canvas lazily and holds it in a unique_ptr, which is why the header now includes memory. TextOut writes only glyph pixels in the font colour, with the fourth byte set to 0, and leaves the background alone. Anything that falls outside the bitmap is clipped rather than written. Text arrives as UTF-16 through u16string_view, because the callers hold WideString.

Font lookup goes through fontconfig and rendering goes through FreeType, without anti-aliasing. The alternative would be to bundle fonts or hard-code paths. Fontconfig already knows the installed families and can take app fonts, so AddFontResource and RemoveFontResource can map onto it. FontFamilyInstalled has to match exactly on any localized family name, not just on whatever fontconfig would substitute. Otherwise the layer's "installed Ｙ．ＯｚＦｏｎｔＮ, else the bundled TTF" choice would always take the first branch.

The Windows Japanese families are aliased to the IPA fonts, and an unknown family falls back to the best Japanese font available. The canvas may be used from any thread, so the font machinery needs a single lock. Tests should pin down several things. FilePath must resolve the ＭＳ ゴシック alias and the fallback. Size and SetSize must round-trip in both signs. TextExtent must return the cell height. TextOut must leave background pixels untouched and clip at the edges. Adding a font file must make its family visible, and removing it must hide it again. A file with no usable font must make AddFontResource return false.